When two amplifiers are left on the same RS485 id, both answer every request. The second answer can then be taken for the reply to the next request. Zero and tare read before they write, so they can end up writing to the amplifier based on a read that was really another device's doubled answer. They give no hint of the wiring mistake.

Wanted: if a second device answers the same id, zero and tare write nothing and leave tare inactive. They should also report an error that says why, naming the likely cause, "two devices answer id 1?".

Today the register exchange for an RS485 amplifier seems to accept whatever frame arrives next as the answer to the current request. With a twin device on the same id, each request draws two replies. The extra one sits on the line and is read as the answer to the following request. Zero and tare follow a read-then-write pattern. A stale reply can make the read step look consistent, and the write then goes out on a false footing. Nothing flags the doubled reply, so the user sees odd values rather than a clear fault.

I want the exchange to treat a second answer to one request as a fault of its own. That should not be a silent desync. When it happens, the operation aborts before any write and emits readErrorOccurred with a text containing "two devices answer id 1?". Clearing the buffer before each request is the obvious alternative, but it only hides the twin and still lets a write through. Detecting the duplicate and refusing is what makes the all-or-nothing rule for writes hold. I probably need to wait briefly after a reply for a second frame, because a twin may answer at once or a few milliseconds later. The test covers both by setting the simulator's "twin 1 N" to delays of 0 and 2 ms.

Along the way, the existing connection-failure tests stop expecting qWarning output. The handshake failure and the missing-port failure are already reported through connectionFailed with their texts. I am dropping the duplicate warnings so the signal is the single place the reason appears. Those tests no longer call QTest::ignoreMessage, and they would fail if those calls remained. Other callers that relied on those log lines still need a look.

The new data-driven test builds a connected Rig and turns on the twin for id 1, then discards the writes logged so far. It invokes zero or tare directly. It then checks that no write reached id 1, that some readErrorOccurred text carries the expected phrase, and that isTareActive() stays false. Covering both operations and both delays keeps the check from passing only by chance of timing.